On an sshfs share, the far end's SFTP server opens each file by its whole path. A copy whose full path there reaches past the limit fails with a vague error. It should instead be refused up front, named as a path too long at the far end, and the dry-run reference test should expect that.

The reference test "CasesTheDryRunForesees" has a case with a deep file, and its `nothingFailed` check insists that nothing lands in `notCopied` and exactly one file is Written. That holds where the output's paths are only limited by the local kernel. On sshfs, the server receives the far end's folder plus the part of the path below the examined folder. So a path that is fine locally can be too long there. The target model is gaining `examined` and `farEnd`, a `pathRefusal` check against PATH_MAX, and a new `PathLongerThere` code that `targetNameFailure` reports before any name refusal.

Because the outcome depends on where the test runs, I keep the old expectation. I branch only when the first not-copied item's reason is `PathLongerThere`. In that case the test should see exactly one folder not copied (`foldersNotCopied() == 1`) and no file Written. That means the deep folder is refused and named, and nothing beneath it is written. Otherwise the failure message says the deep folder was not named alone. I check the front item only, so it is probably worth confirming that the refused folder is reported first.